Fleet lists can set limits that rosters ignore today. A group may cap or require squadrons per so many points of the points limit, bound the number of ships in one squadron, or insist on one ship class or one ship type per squadron. A commander may be limited per points too. Rosters should be checked against all of these. When a per-points limit cannot be checked because the roster sets no points limit, the player should get a notice that does not count as a broken rule, so command-line checks do not fail because of it.

The ship-class picker should not offer a class that would make a squadron too large or mix what the group keeps apart.

When a loaded roster's saved points differ from the current total, the message should say why. If ship files are missing, it should name them. Otherwise it should say that the rules or classes changed, instead of always blaming the rules.

Today a roster problem is just a place and a text, and the command-line run treats any non-empty problem list as broken. The fleet list records now carry per-points maxima and minima plus MinShips, MaxShips, SameClass and SameType for groups, and a per-points maximum for commanders. The checks for these will live in PriceRoster. A per-points limit depends on the roster's points limit, so a roster without one cannot be checked. Reporting that as a problem would fail every unlimited roster. I will add a notice flag to RosterProblem so that "not checked, and why" travels with the other problems but breaks no rule. BreaksRules gives callers one place to ask whether anything is really wrong. RunFleet switches to it, and the JSON output splits notices from problems.

The ship-class picker needs to know which squadron it is filling. Otherwise it cannot tell whether adding a ship would go past maxShips or mix classes or types against sameClass or sameType. I will pass that as an optional RosterSquadron pointer defaulting to null, so callers that only pick for a group keep working. The doc comment for PriceRoster has to list the new checks.

For the saved-total message, the dialog currently hard-codes "a rules file or a ship class has changed". I will add SavedTotalReason, which reads the costs. If any entry's ship file is missing it names those files, otherwise it falls back to rules or classes changing. It returns a sentence without a full stop so the dialog can join the parts. The reason is only computed when SavedTotalNote already reports a mismatch.

Tests should pin down that notices are kept apart from breaking problems, that an unset points limit yields a notice rather than a rule break, and that the squadron-size and same-class or same-type checks fire. The existing rule cases are probably affected by the new squadron checks, so their expected totals and ship counts need review.